When the quit confirmation dialog appears, it is centred on the primary screen, but it does not always get keyboard focus. If another window is in front, pressing Enter goes to that window instead of answering the dialog. The dialog should take focus once it is shown, so Enter answers it.

Right now the dialog's showEvent calls QMessageBox::showEvent and then moves the box to the centre of the primary screen's geometry. Nothing asks for the foreground, so whichever window was active keeps keyboard input, and Enter reaches it instead of the default button. The project already has a helper in desktop/Foreground.h, takeForeground, and I want to call it on the dialog. Calling it directly inside showEvent is probably too early, because the native window may not be mapped yet and a foreground request could be ignored. A zero-delay QTimer::singleShot with the dialog as context defers the call until the event loop runs again, when the window is on screen. Using the dialog as context also means the call is dropped if the dialog is destroyed first.

The close handling through closeEvent and m_closedByFrame stays as it is. A test should check that after the dialog is shown and events are processed, the dialog is the active window even when another window had focus. It should also check that Enter then triggers the default answer.